The binned tree grower only lets the level loop pick its feature itself. Each level's scores are computed inside choose and then thrown away. A lookahead search that grows several partial trees has to rank candidate features on a level before it commits to one, and then build the level with a feature of its own choosing. Today that cannot be done. The grower should expose the level's per-feature scores once histograms are built. It should also accept a caller-chosen feature for a level and report failure when that feature cuts no node. Ordinary choose must keep working as before.

Today BinnedGrower::choose does everything in one block. It first fills each derived histogram slot from the parent histogram minus the built sibling. It then gathers the searched nodes' totals from totals_ into a contiguous vector, builds a BinnedSearch, and loops scoring and loop_.choose until a feature is picked or draw_more gives up. The scores stay local. A caller that wants to look at them, or to impose a feature, has no entry point.

I'll split the body into pieces. Deriving histograms becomes its own private step, and so does collecting the searched totals, which is const because it only reads totals_ and loop_.nodes(). A public score(LevelScores&) checks the Build stage, derives, gathers the totals, and runs search.score once over loop_.nodes() and loop_.features(). choose keeps its signature and forwards to a shared choose_level with forced set to -1. choose_feature validates the feature against layout_.features() and throws invalid_argument if it is out of range, then forwards. The other route would be a separate choose path that copies the routing code. That would duplicate the routing loop, so forcing through one shared function is cleaner.

For a forced feature I don't score at all. I reset a LevelScores to the feature count, set cuts_some_node for that feature alone, and hand it to loop_.choose so it selects it. The routing code after that stays unchanged. A forced feature can still produce no child cut on any node. So when forced and routing_.children ends up 0, I set Done and return false, matching the new header comment. In the unforced path, loop_.feature() < 0 already ends growth. I'm assuming loop_.choose accepts a score vector with only the flag set and zero scores. That needs a check against LevelLoop.

Since score() and then choose_level both derive, derivation may run twice on a level. That is harmless because a derived slot is simply recomputed as its parent minus its built sibling, which hasn't changed. I'll note that in a comment rather than track a flag. Elsewhere, LevelScores::add now takes the node's share and root_share, so BinnedSearch and ExactSearch pass nodes[i].share and root_share. The header gains the declarations.

Tests should pin down four things. choose produces the same trees as before. score fills values that agree with what choose would pick. choose_feature with an out-of-range index throws. A forced feature that cuts nothing returns false and leaves the grower Done, and one that does cut routes rows just as an unforced choice of that feature would.